Previewing or running a form fails when it contains a control whose kind does not define every property the runtime reads while building widgets. Asking such a control for a property it lacks, such as a caption, hint, style, enabled or visible, raises an error, so the window or bar is never built. A missing property should instead read as empty, except that missing Enabled and Visible should count as on. Building should never stop over a property the object does not have. Clicking tabs on a tab group should also still raise its click event.

Right now every widget builder calls item.GetProperty with whatever property it wants: Caption and DefVal for labels, Items and ColHeading for lists and grids, Style for command buttons, frames and timers, Picture for images, and Hint, Enabled and Visible for everything at the end of CreateControl. The model's GetProperty throws a GuiError when the control's kind does not carry the requested property. Nothing in CreateControl catches that. So a single control kind that lacks, say, Hint or Caption takes the whole build down. AddBars has a catch-all around the item parsing, but its Visible read sits outside that block. The form-level reads in the runtime, for caption and enabled, have the same exposure, and so does AnyFormShowable.

I don't want GetProperty itself to stop throwing. The model probably relies on that error to reject property requests that arrive through the command protocol, where telling the caller is the correct answer. The leniency belongs only to the widget-building side. I'll add one helper in the RuntimeWidgets namespace, Property(item, code, fallback), declared in the header next to Pixels so the runtime file can use it too. It returns GetProperty's value and catches only GuiError, returning the fallback, which defaults to an empty string. Catching only GuiError matters. Any other failure should still surface rather than be hidden as an empty value.

The fallback is not always empty. If Enabled or Visible is missing, an empty string fed to IsTrue would disable or hide a widget that never opted out. So those reads pass "1": in CreateControl, for the bar's Visible in AddBars, for the form's Enabled in BuildForm, and in AnyFormShowable. Without that last one, a form kind without an Enabled property would wrongly count as not showable and produce the "no forms" outcome. Everything else can fall back to empty because callers already handle empty sensibly. An empty caption falls through to DefVal or the ID, a failed toInt leaves maxLen and chosen unused, and Rows and Columns clamp to at least 1. A timer with no Timeout clamps to 0 and becomes single-shot when Style is missing.

While I'm in CreateControl, the tab-group click goes through tabs->tabBar() and connects to QTabBar::tabBarClicked. QTabWidget exposes its own tabBarClicked signal with the same index argument. Connecting to that is cleaner and doesn't depend on reaching into the bar, and the handler stays the same: indexes of zero or more are raised as one-based clicks.

Elsewhere in the runtime I'll replace the remaining direct GetProperty reads in BuildApplication, BuildForm, BuildChildren and AnyFormShowable with the same helper. I'll also check that nothing else on the build path still calls GetProperty directly. A few existing tests click widgets found through WidgetOf. They should assert those widgets exist first, so a build that quietly skipped a control fails clearly rather than crashing in mouseClick.

Tests should pin down a few things. A form containing a control kind that lacks Hint, Enabled or Visible builds without error, and the widget comes out enabled and visible. A form kind without Enabled still counts as showable. A missing Caption yields the fallback title or label text rather than an error. Clicking a tab raises Click with the one-based index. The existing event-mask and shutdown tests should keep passing with the new non-null asserts on the check box and cancel button.